The tutorial screen test covers a teacher's lesson file that is accepted, but not the file that gets refused. A test is wanted to show that a refused file still shows up in the lesson list, and that pressing Enter on it starts no lesson, produces no result and takes no keystrokes.

In the test, the fake child in `feed` presses Down until `downs_done` reaches `kid.downs`, then presses Enter and counts `started`. Nothing records what the list looked like at the moment of choosing. So when a lesson sits on a later page, a failure leaves nothing to show whether the cursor landed on the right row. I'll take a screenshot named "list-chosen" just before the first Enter, but only when the child actually moved down (`downs > 0`) and nothing has started yet. That way runs that pick the first row keep their screenshots as they are.

In the teacher-file test I'll then reset `kid`, set `downs` to 16 to reach the refused file on the next page, give it its own `shot_prefix`, and run `tutorial_run` again. I expect `started` to be 1, meaning Enter was pressed once, with `results` and `keys` both 0, because the refused file opens no lesson. Sixteen is my count of rows to that entry. The screenshot is there to confirm it.